The crash reporter facade has no public way for an application to attach user identity, custom keys, a development platform, or a custom exception to its crash records. These should be available. Because unit-test processes run without crash capture, calling them there must be harmless and store nothing.

Right now the Kravlo facade only starts up, sets up crash capture and answers the clients. An application has nothing to call to record who its user is, to set custom keys (object, int, bool and float values), to name a development platform such as a game engine, or to record a custom exception with stack frames. I am adding those as static setters. Every one of them writes into the crash context, so each must do nothing until crash capture has run; otherwise it would write into a context that does not exist.

The facade's unit-test processes never start capture. That makes them a good place to pin down the no-op rule. The new test calls each kind of setter, including a null user name and recordExceptionName with one frame. It then expects CLSCustomKeys() to be empty, which is why the test needs the CLSCustomData header. The setters working under real capture is something the crash-test child process has to show, not this test.